Users want a setting that makes the picture redraw at once whenever they change something on the parameter panel, the way 表示 does, so they no longer have to press 表示 after every edit. The program also changes the panel itself, for example when it applies a curve from the table. Those changes must not set off drawings of their own, or the user gets redraws nobody asked for, drawn from half-applied settings.

Today the shared plot header has `PlotDepthGuard`, which holds a reference to an int, increments it when built and decrements it when destroyed. `PlotCurve` uses it on `plotDepth` so that `PlotRunning()` can refuse commands while a plot yields. A live redraw on panel changes needs a second count of the same kind. It says when a change comes from the program and not from the user, and `ApplyCurve` is the clearest case. I could add a bool flag that `ApplyCurve` sets and clears. That breaks on early returns and on nesting, though, and `ApplyCurve` returns early in at least one place. A scoped counter handles both. The existing guard already is that counter; only its name and its comment tie it to plot depth. So I rename it `CountGuard`, keep its body as it is with copying deleted, and rewrite its comment to cover both `plotDepth` and the new `liveHold`. The header's opening comment changes to match.

Beyond the header, `PlotCurve` now builds `CountGuard running(plotDepth)`, and every other use of the old name needs a look. `ApplyCurve` takes `CountGuard programChanges(liveHold)` after its `Holds(k)` check, which means it needs this header included. `DrawLive` then checks `liveHold` above zero, along with a running plot, and does nothing in either case. Tests should check that applying a curve with live drawing on leaves the picture alone, that `liveHold` is back at zero afterward, and that a user edit while live drawing is on does draw.